The tests that steer the temporary folder call POSIX setenv/unsetenv on "TMPDIR" directly. Because of that, the test suite neither builds nor means anything on Windows, where those calls are absent and the temporary folder is picked by another variable. The tests should set and clear the temporary folder in a portable way, so they build and pass on Windows as well as on POSIX. A test whose premise does not hold on Windows should be skipped there with a stated reason.

Today the TmpDirSetting helper in the temp-files tests reads the old value with getenv("TMPDIR"). It then writes with setenv(..., 1) and clears with unsetenv. The other test files do the same: the pack fixtures, the fault tests, the archiver test and the UI progress test. On Windows, setenv and unsetenv do not exist, and the temp folder is not taken from TMPDIR anyway. So I want one platform helper in platform/os/Environment.h. It has a constant naming the temp-folder variable for the current platform, and a setter that takes an optional value, where nullopt means unset. Then every call site changes in the same mechanical way. I could write #ifdef _WIN32 blocks around _putenv_s in each test, but that would scatter the platform split across a dozen places. XDG_DATA_HOME goes through the same setter for uniformity. The restore path passes old_.c_str(), and a missing old value maps to nullopt, so the state from before a test comes back exactly.

NeverWritesThroughExistingNamesOrLinks plants a victim file and links at the predicted names, then checks that they survive. On Windows the names come from GetTempFileNameA, which creates the file with CREATE_NEW. The scenario cannot be set up there, so I skip the test on _WIN32 with that reason and keep the POSIX body unchanged under #else. The existing tests already pin down the behaviour, such as a missing temp folder making NewTempFile fail with an empty name, so they only need to keep passing on both platforms.